The append writer keeps its own private helper that works out which permissions a ".bak" should get, resolving a symbolic link to its target. Other writers that copy folder trees and keep backups need the same rule. It should live in one shared place so every writer applies it the same way instead of each keeping its own copy.

Right now `FileAppendWriter::apply` calls a local `modeOf` in the anonymous namespace. It reads the item's attributes through the `FileSystemOperating`. If the item is a symlink, it resolves the path with `std::filesystem::canonical` and reads the attributes of the target. If resolving fails, it falls back to the path itself. It returns the `posixPermissions`, or nothing. The tree-copying writers need exactly this, so I'm moving it into the shared file_tree helpers as `filePermissions` with the body unchanged. I'll also put `itemExists`, `treeEntries` and the staging-folder helpers there.

In this file I'll include the new header, delete the local function, and call `filePermissions(*fs, preview.path)`. A short comment at the call site will note that for a link the target's mode is used. Behaviour should not change. This includes the dangling-link case, where `canonical` errors and the link's own attributes are read again. Existing append-writer tests should still pass. A focused test in the shared helpers should check that a link reports its target's permissions.